In the list dialog, the grid of attended appointments is hidden until the appointments are viewed, but its heading label stays on screen the whole time. The label looks orphaned over empty space. It should appear and disappear together with the grid.

Right now ConfigBrow hides the kAttended grid at setup, and VER_CITAS makes it visible before refreshing it. hideAttended hides it again only if it is currently showing. All three places toggle only kAttended, so the title control that sits above the grid keeps whatever visibility the form gives it. I'm giving that title its own id, kAttendedTitle, next to kMembers and kAttended in the header. It probably still needs a matching control in the form definition, which I'll have to check.

I don't want to add a second setVisible call at each of the three sites, because a future caller could easily update one and miss the other. Instead I'm adding a private helper, showAttended(bool), that sets both controls, and routing ConfigBrow, hideAttended and VER_CITAS through it. hideAttended still checks only kAttended's visibility, which works as long as the pair never drifts apart. A test should confirm the title is hidden after ConfigBrow, visible after VER_CITAS, and hidden again after hideAttended.